When the low-latency exclusive sound output cannot be set up, start-up explains why. Today it names only two causes: another program holds the device, or the device is missing or takes no 16-bit samples. Any other failure, such as a device refusing the 10 ms period or a set-up call failing for its own reason, is reported as "missing or unsupported". That sends users to check a device name that is already correct. Unclassified failures should get a separate, general explanation. ALSA's own error chatter should also go into the game's log, not onto the terminal.

Right now checkAvailable returns true when the exclusive engine plays. Otherwise it sets kNoSoundOutput if the fallback cannot play either. If the fallback can play, a single ternary on fSetUpResult picks between two results: AUDCLNT_E_DEVICE_IN_USE becomes kExclusiveOutputUnavailable, and everything else becomes kDeviceNotFoundOrUnsupported. That "everything else" is the cause of the problem. AUDCLNT_E_INVALID_DEVICE_PERIOD, E_OUTOFMEMORY from the apartment or event step, and E_NOINTERFACE from the enumerator all end up telling the user the device is absent or rejects 16-bit samples. So does the S_OK a build without the engine carries.

I'll add a fourth result, kDeviceSetUpRefused, and move the mapping into a small switch-based helper in the anonymous namespace. In that helper, DEVICE_IN_USE means busy. E_NOTFOUND and AUDCLNT_E_UNSUPPORTED_FORMAT mean not found or unsupported. Anything else takes the general one. Stretching the ternary would nest it and make it hard to read. A switch lists the specific codes plainly, and the default is exactly the "anything else" I want. kNoSoundOutput keeps precedence whenever the fallback cannot play. One edge case changes on purpose: the missing-engine case with S_OK now gets the general explanation.

Beyond this file, the header needs the new constant, and its comment should say "four results". The start-up check needs a dialog text for the new result, shown only where the exclusive output exists. The holder tests must pin the new mapping: the period refusal, an arbitrary other error, and the missing engine all give kDeviceSetUpRefused, while E_NOTFOUND and unsupported format stay as before. In the engine set-up refusal tests, the apartment, event and enumerator failures now expect the general result. Separately, build() should turn on routing of ALSA errors into the audio log. That call goes right after SetAudioLogSink, so the sink probably exists before anything gets routed. Its exact behaviour still needs a look.